When the "not closed" case in the PDO builder test fails, the three separate mapping checks report one position at a time. That hides whether the whole layout moved. The checks should be one comparison that prints all three expected and actual entries together. The test should cover exactly the same things.

The test builds an open (not closed) ParaDef from a single analog object. It then checks TxPdoTable[1].Mapping[0], TxPdoTable[4].Mapping[0] and TxPdoTable[5].Mapping[3] against ai(1), ai(13) and ai(18) in three separate EXPECT_EQ calls. If the data starts in the wrong PDO, all three probably fail as unrelated messages, and the reader has to piece together the shift by hand. Other test files are getting the same treatment: related scalar checks are being folded into one vector or tuple comparison.

I gather the three mapping strings into a Strings brace list and compare it with a Strings of the expected ai values. An Ints alias is already used nearby for the Counts check. Both sides need extra parentheses so the commas inside the braces do not split the macro arguments. The kEmpty check on PDO 0 and the Counts check stay as they are. The test covers the same positions and values as before, so no new edge cases come in.